Fitting long series in the empirical-law passes costs more memory and copying than it needs to. The reweighting problem keeps its own copy of every point's esds in y and x, about 8 bytes a point each, on top of the data the model already holds. The projected problem also keeps a scratch buffer of Jacobian columns as large as the Jacobian itself. The residual and Jacobian callbacks are tied to a particular owning container for their output. The fits should give the same results while dropping these redundant copies and scratch buffers.

At present `reweighting` fills `weighting.sigY` and `weighting.sigX` by pushing each point's esds into vectors that the `ReweightingProblem` owns. The pass objects already hold `points_`, so for a long series this is a second copy of two doubles per point. In `buildProjected`, the Jacobian lambda first writes the raw derivative columns into the member `jacobianColumns_`, resized to 2n. It then accumulates the weighted sums that give a0, b0, a1 and b1, and only after that writes the projected, negated, root-weighted entries into the solver's `jacobian`. Both buffers hold 2n doubles, so one of them is redundant.

The shared headers are moving to non-owning views. `ReweightingProblem::sigY`, `sigX` and `sigZ` become `std::span<const double>`, and the residual and Jacobian callbacks take a `std::span<double>` for their output. This file has to follow. Every `residuals` and `jacobian` lambda (projected_, natural_, onBound_, naturalOnBound_) changes its signature. The bodies only index `r[i]` and `jacobian[...]`, so they stay as they are. `naturalOnBound_.residuals` forwards `r` straight to `natural_.residuals`, which still works with spans.

Because the problem now only views the esds, something has to own them for at least as long as the problem lives. The header comment says this outright: the esds must outlive the problem. I could point the span straight into `points_`, but `FitPoint` stores sigY and sigX interleaved with x and y, so no contiguous range exists. Instead I keep two members, `sigY_` and `sigX_`, on `EmpiricalLawPasses`, reserve n_ in each, fill them in the loop, and assign the spans afterwards. The reserve matters less than filling both before taking the spans, since a later push_back could reallocate. One caution: if `reweighting` is called twice on the same object, push_back would append a second set of esds and the spans would cover 2n entries. I should check how it is called, and clear the vectors first if more than one call is possible.

For the Jacobian I drop `jacobianColumns_` and build the columns directly in the solver's buffer. The projection is pointwise. For each i, entry 2i depends only on the old g[2i], a0, b0, powers_[i] and rootW_[i], and likewise for 2i+1. The global sums are all computed in the first loop before any entry is overwritten. So replacing each raw column value with its projected value in place is safe, and no later iteration reads an entry that has already been changed. I alias `g` to `jacobian` and keep the same layout, 2i and 2i+1, so the formulas do not change. The early `return` when `solveLinearPart` fails leaves the buffer untouched, the same as before.

Other files need the same signature change. The EOS passes are already being updated. Any remaining `NonlinearProblem` users and the callers that set `sigZ` also need a look, because a vector assigned to a span must now outlive the problem.

Tests should pin down that the fitted parameters and covariances of the empirical law match the previous results to rounding, with esd weighting and with errors in x. Comparing the analytic projected Jacobian against finite differences would catch any mistake in the in-place aliasing. A test that reweights and then iterates, so the spans are read after `reweighting` returns, would show that the esd storage really does live long enough.